Opening the desktop shell does too much work up front. The shell builds the whole calculator view and every other screen when the window opens, even though only the start screen shows. The calculator builds its own navigation strip, which desktop mode then hides. It also sets its own style sheet under the window's, so its widgets get polished more than once. Start-up should build only what is actually shown, and each screen should appear when first visited. Anything typed into the calculator must still survive screen changes.

Today the CalculatorView constructor calls setTheme first, which sets its own sheet through ui::styleSheet. It then adds buildNav's widget to the layout right after the header. The shell creates the view eagerly, calls setDesktopMode(true) to hide m_navCats and m_navMods, and creates the placeholder and profile screens up front. After that it applies its own theme on top. So the nav strip is built just to be hidden. Each calculator widget is polished under the view's sheet and again when the window's sheet changes. And syncNav builds and shows the visible module panel even while the view is hidden.

I plan to give the constructor a ViewOptions carrying desktop and hostStyled. When hostStyled is set, the view never sets a sheet of its own. The shell sets one combined sheet (windowSheet) before any child exists. setTheme then only records the theme when the dark flag changes. A styled host has to call it before replacing its own sheet, so widgets that follow the theme read the new values. buildNav becomes void and inserts itself just above m_countryBar, so it can be built late. setDesktopMode(false) builds it on demand and runs syncNav; the visibility toggles only happen once m_navCats exists. syncNav skips building the panel while the view is hidden, and a new showEvent does it instead. I prefer this to keeping the eager nav and merely hiding it, because hiding still pays the build and polish cost.

The shell side needs calculatorView() to build the view lazily and a screen(id) lookup for the others. Tests should pin down several things. In desktop mode no nav exists. Leaving desktop mode inserts the nav above the country bar. A hidden view creates no panel until it is shown. A host-styled view's styleSheet() stays empty.